The Windows service starts one thread per connection. Each thread currently takes the default stack reservation, so a few hundred idle connections can use up the address space of a 32-bit process. Threads should reserve only what the deepest work they do actually needs. That work is reading a WebSocket message nested as deeply as the JSON reader allows.

Separately, while the UI thread waits for a worker to end, tray and window messages that were queued together are handled only one per wake. The rest sit in the queue until the worker finishes. Every queued message should be handled promptly.

CreateSuspendedThread passes 0 as the stack size to _beginthreadex, so each thread gets the default reservation. The default is 2 MiB. With one thread per connection, a few hundred idle connections exhaust a 32-bit address space. The deepest call any thread makes is the JSON reader nesting a message up to its allowed bound, about 270 KiB in this build. Card reads and TLS handshakes need far less. I'll reserve 512 KiB and pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reserved size rather than the committed size. Pages are then committed only as the stack actually grows. Half a MiB leaves headroom over 270 KiB without going back toward the default.

WaitForThreadDispatchingMessages waits on the handle plus the message queue. When it wakes for input, it peeks and dispatches a single message. The wait wakes only for messages that arrived since the queue was last looked at, so anything left over after one dispatch doesn't trigger another wake. Those messages stall until the thread ends. Looping PeekMessageA with PM_REMOVE until the queue is empty fixes that. A loop is cleaner than peeking once per wake and hoping for more wakes.

Tests should pin down both behaviours. For the stack, a CTaskThread runs ReadWsRequest on a string of WsMessageReader::kLargestFrame '[' characters and must finish. For the messages, on Windows, post two WM_APP messages to a message-only window before waiting. The worker finishes only after both have been dispatched, so with the old one-per-wake code the wait would never end. I'll leave the comments explaining the size choice and the drain requirement.